The XML reader tests are split along an awkward line. One table checks syntax errors, and its success rows only assert that no error came back. A second table checks the values that are read, through a helper that takes an optional output vector. As a result, a document that parses cleanly but yields the wrong tags or values passes the error table unnoticed. I want a single table where every row states the complete expected result of reading the document: the tags and values read, or the exact error text. Tests across the project should follow this style of one expected outcome per case.

Today `ReadAll` walks a document with `CVxXMLReader::Next` until `AtEnd`. It returns an empty string on success or the parse error's `FullText`, and it optionally appends "tag=value" strings to a vector the caller passes in. `SyntaxErrorsCarryMessageLineAndColumn` ignores that vector, so its passing rows, such as `<a>"x"</A>` and the document with an XML declaration and comment, only prove that nothing threw. `ValuesAreQuotedOrTrimmed` checks the tokens but needs a separate struct, a second loop and two expectations per row. The hostile-document test likewise only checks that 100000 nested elements give an empty result.

The underlying problem is the helper's signature. A successful read and an error share one return channel, but the useful success data travels through a side pointer that most callers skip. I want `ReadAll` to always collect start tags and return them. Each token is the tag text, "=", then "q:" when `IsQuoted()` is true, then `RawValue()`, then a "|" terminator. On a parse error it returns the error text instead. A terminator after every token, rather than a separator between tokens, keeps empty values visible. For example, `<c></c>` reads as "c=|", and a root with no value reads as "a=|". An empty document with no tags returns "", which cannot be confused with any successful read that has at least one tag. Error text never contains this tag=value| shape, so the two outcomes stay distinguishable in one string.

I considered keeping a vector and returning a struct or pair, but that brings back two comparisons per row and a second case type. A flat string compares in one `EXPECT_EQ` and prints readably on failure. The embedded newline in `"hello\nworld"` is fine because it sits inside the token and "|" still delimits it. With that in place, the two tests merge into `ValuesAndSyntaxErrors`, with an anonymous const struct whose second field is the full expected read. The former success rows of the error table gain real expectations: "a=q:x|" for the case-mismatched end tag that is accepted, and "a=q:1|" for the declaration-plus-comment document.

The edge cases I keep pinned are these. Surrounding whitespace is trimmed from unquoted values but preserved inside quotes. CR/LF and tabs around a quoted value are dropped. An empty quoted value reads as "q:" with nothing after it. Comments between siblings produce no token. Repeated sibling tags each produce their own token in document order. End tags never produce tokens, because the helper skips them when `isEnd` is set.

Other callers need small adjustments. The hostile nesting case now compares the size of the returned string against 100000 copies of "e=|". That confirms every level was actually read, not just that no exception escaped. I also take the unterminated `<look>` check out of the end-tag/child-walk test, so that test stays focused on parent tracking after an end tag. I still need to confirm that the "looking for </look>"-style end-of-file message is covered by an error row elsewhere, and add one if it is not.

The same consolidation style probably fits the path, path-mapping and shader-script tests. Each of their rows could encode all expected parts in one delimited string, and the conditional expectations that only run on success could become unconditional comparisons against an empty expected value. For this file, the test should pin the exact token string for every well-formed row and the exact message, line and column for every malformed one.